When a folder's journals are recovered, the recovery writes table pages without first checking whether the table files are in the state the journal chain continues from. A table restored from an older backup, or one that is newer than the chain, would take images that belong to a different state of it and be corrupted without any warning. Recovery should refuse such a folder and tell the person which table and which journal are involved and what they can do. It should also refuse before touching anything if some file it must write, rename or remove cannot take the change. A refused folder must stay exactly as it was.

Today CheckFolder sorts the folder's journals into groups. A journal judged jkIncomplete is deleted on the spot while the folder is being scanned, and its removal is logged. It then reads the checkpoint mark and builds the plan with ffPlanRecovery, and from there on it replays, removes and sets files aside. Nothing confirms that the tables still hold the state the chain continues. Nothing tries the files first either, so a failure partway through leaves the folder half changed. The early delete of incomplete journals is a problem too: if a later check refuses the folder, those journals are already gone.

Rule 8 states that nothing is written before every check has passed. I hold incomplete journal names in a vector and remove them only after the checks succeed. The plan becomes mutable, because ffSettleTableMisfit may change it: when the chain has been superseded (there is a checkpoint mark the chain does not fit, and the table is newer), the chain is set aside again and its commits are counted as lost, and the function returns an empty refusal. Otherwise it returns refusal text, which I pass to a jkUnprocessable dialog with "The journals are kept." added, and then I return. ffFindTableMisfit only reads. For legacy plans it returns nothing, so those keep their LSN-based replay. I considered making the replay loop itself compare LSNs one table at a time, but a mismatch found there would come after earlier tables had already been written.

Next comes the writability check. I gather the tables written by the complete journals and by the plan's replay, using ffTablesWritten. I call ffCheckRecoveryWritable only when there is something to write: tables, incomplete journals, or plan removals or keepAside entries. Without that guard, a folder with nothing to do could be refused for a read-only file it would never touch. The mark argument is true only when the plan is not legacy and the replay is not empty, which is probably when FFSTRAN.CFG gets updated. The refusal names the file through ExtractFileName. The deletion of incomplete journals now catches std::exception and shows it as unprocessable instead of aborting the folder, because the earlier check does not rule out every failure.

Tests should cover several cases. A table restored to an older header LSN refuses the folder, and every journal, including incomplete ones, stays in place. A table newer than the chain with a checkpoint mark that excludes the chain sets the chain aside and reports lost commits. A table whose LSN is one the chain itself wrote counts as fitting. A read-only table refuses the folder before any write. A folder with no work passes even when files are read-only. Legacy journals replay as before.